A button's face depends on the same handful of fields (checked, font choice, menu id, text colour, pressed, hover, image alignment, look style, frame style), but they are declared separately in the painter's state, in the Win32 button and again on the Qt side. Each platform copies them across one by one, and the dialog copies a look onto a button field by field. When a field is added, it is easy to miss one of these copies, and then that platform paints wrongly without any warning. I want these fields defined once and shared, so no platform can drop one.

Today the painter's ButtonState is a flat struct holding checked, fontChoice, menuId, textColor, pressed, hover, imageAlign, lookStyle and frameStyle, next to what only the window knows: imageWidth, imageHeight, enabled, multiline, focusCue and caption. MyButton declares its own copies of the first group as plain public members. The Win32 FaceStateOf copies them into a fresh ButtonState one assignment at a time and casts the COLORREF text colour to Colour. The dialog has an ApplyLook helper that copies imageAlign, lookStyle, frameStyle and fontChoice out of a ButtonLook such as kBannerLook or kManualLook. The Qt button probably has the same kind of hand copy, which still needs a look. Each copy is a place where a new field can be forgotten, and nothing flags it when that happens.

The cause is that the owner-visible fields have no type of their own. ButtonLook already exists and holds exactly the four style values. So I will make the shared fields one struct, ButtonFields, that carries checked, menuId, textColor, pressed, hover and a ButtonLook member named look. I will put the window-derived values into a ButtonWindowFacts struct. ButtonState then becomes a struct deriving from both, with its defaults unchanged: imageless, unfocused and enabled. MyButton derives from ButtonFields instead of declaring its own members, and a single FaceStateOf(const ButtonFields&, ButtonWindowFacts) builds the painter state for every platform.

I could keep everything flat and only add a shared conversion helper. But then the field lists would still be spelled out on each side, and the helper itself would be one more place to miss a field. Nesting the look also lets the dialog write bannerButton.look = kBannerLook, so ApplyLook goes away entirely. The cost is that every access to a style field gains a look. prefix. That affects the painter, the benchmark's MainWindowButtons, the dialog and every test that sets lookStyle, frameStyle, fontChoice or imageAlign.

There are a few edge cases. MyButton.textColor used to be a COLORREF initialised to -1. It becomes the shared Colour field with kNoColour as "palette decides", so I need to check that kNoColour and -1 agree wherever Win32 code compares or assigns the colour. The Win32 FaceStateOf must still report a zero image size when no image list is loaded. That check moves into the ButtonWindowFacts it builds, together with enabled, the BS_MULTILINE style, the caption and the focus-cue query. The caption is moved into the shared builder so it isn't copied twice. SetImage still receives the look's imageAlign separately, so that call stays as it is.

Members that only the Win32 control uses stay on MyButton: selectedItem, lastCommand, menuOpen, captured, imageList, imageWidth and imageHeight. The comment on the class should say which fields now come from ButtonFields and that they are shared with the Qt button. The Qt button should take the same base and call the same builder, which I still need to confirm there.

The behaviour of the painter must not change, so the existing ButtonPlan and PaintButton tests are the guard. I only need to redirect their assignments through look. This covers the gradient colours for every state, the flat-look darkening, the frames by look and frame style, font choice and bold, image placement by alignment including the tall banner, the disabled drop arrow, the bounds sweep over every look, frame and state, and the focus cue. If they all pass untouched apart from the field path, the regrouping has lost nothing. A small test of the shared FaceStateOf, checking that every field arrives, would pin down the reason for the change.